The test harness only measures the processor's gain on the left channel. Because of that, a question EQ that reaches just one ear would still pass the signal-path tests. I want the gain measured on either channel, so the tests can check that both ears hear the question.

Right now `measureGainDb` in `ProcessorHarness` plays a sine, lets the filter settle for 0.1 s, and then sums input and output energy. It reads only channel 0: `input (0, ...)` and `result.getSample (0, ...)`. So the finished-ramp test only ever checks the left ear. A bug that left the right channel flat or mis-filtered would go unnoticed.

The smallest fix is to give `measureGainDb` a trailing `channel` parameter that defaults to 0, and use it in both the input and output reads. Existing callers keep their current behaviour. I considered a separate per-channel helper or measuring both channels at once, but those would duplicate the settle-and-accumulate loop. The test that exercises this should loop over channels 0 and 1. For each channel it should check the gain at the question frequency and at two octaves either side, with a `SCOPED_TRACE` naming left or right so a failure says which ear is wrong.